When a filter command is run through the shell and that program dies from a signal, the provider sees the shell's report of it, an exit status of 128 plus the signal's number, not the signal itself. A crash or kill cannot be told from an ordinary failing exit. For a command that is just one program run, the provider should see how that program really ended. Commands that use shell syntax, keywords or built-ins should behave exactly as they do now. Separately, the log that VELKOR_SYSLOG names is now opened once and kept, so closing a child's stray descriptors must not close it.

Today open_filter fills the command words with the key through fill_cmd and passes the result straight to popen. popen runs it under sh -c, so the shell is the child the provider waits on. When the real program is killed, the shell reports it with an ordinary exit status of 128 plus the signal number. After that the signal is gone. If the shell puts the program in its own place with exec, the program becomes the child, and its real end, a signal included, reaches the provider.

Prefixing every command with "exec " would break anything that is not one simple command. Lists, pipelines, subshells, `if` blocks and assignments would all fail. Built-ins would change too: exec echo runs the external echo, which treats escapes differently, and exec exit or exec true runs a program instead of the built-in. So I decide from the unfilled words, in a helper plain_command, and only add "exec " when the whole command is plainly one program run. The first word must be non-empty and use only a conservative set of characters: letters, digits and _./+,:@-. That rules out quoting, `=` assignments and `%`. It must also not be one of the shell's keywords or built-in names, which I list explicitly. No word may contain any of ; & | ( ) ` $ { } \ ' " or a newline. Anything else keeps today's behaviour. A false "no" only costs the signal detail, so erring narrow is right. The check looks at the words before the key is filled in, so the key's content does not affect the decision.

Edge cases I'm accepting: a later word with a plain redirection such as "> file" still passes, and exec applies that redirection to the program, which is fine. Globs in later words still expand. Something like 2>&1 contains `&` and falls back to the shell. The result is a std::string now, since the filled buffer plus the prefix may not fit the fixed array, and popen gets cmd.c_str(). The SIGXFSZ disposition swap around popen stays as it is.

The second part comes from the log now being opened once at start, with mntutil_logfd returning its descriptor, and never opened again by name. close_fds_but closes everything above 2 except `keep`. Left alone, it would close the log in a child, and that child's later lines would be lost. I take the descriptor once at the top and skip it both in the /proc/self/fd walk and in the fallback loop up to 1024. The log is opened with O_CLOEXEC, so it probably still does not leak into programs the child execs, but that is worth a second look.

Tests should pin down several cases. A filter that is a single program killed by a signal must be reported as that signal, not 128+N. A first word like echo or true, an assignment, or a command with a pipe or `;` must behave as before. After close_fds_but, a child can still write lines to the log.